The database import/export commands can only be built on the manager form. They reach into its action list, its list popup menu and the form itself for dialogs. We want them attachable to any menu and parent window, so this helper no longer depends on the whole manager form.

Right now TDatabaseTransfer takes a TfrmMgmt pointer and keeps it as fForm. It parents its two actions to fForm->actlstSvr and appends them to fForm->pmLv after a separator. It hooks pmLv's aboutToShow to refresh the actions, and it uses the form as parent for the file dialogs, the progress dialog and the message box. All it really needs is a menu to join and a widget to own it and its dialogs. So the constructor should take a QMenu and a QWidget, and the header should forward-declare those instead of TfrmMgmt. I keep the widget as window_. The sibling helpers, TServerTransfer and TKeyringCommands, are moving the same way, so this one should match them.

Once the form's action list is no longer available, the actions need a new parent, and the transfer object itself is the natural owner. I should check whether anything looked the actions up through actlstSvr, such as shortcut handling or enabling code. The form's construction call also has to pass pmLv and itself. A test should build the helper with a bare menu and widget. It should then check that the separator and both actions appear in that menu, and that showing the menu runs UpdateActions.